The object tests and the window share as "the scene" mixes two things: the case itself (body, trajectories, elements) and how it is being looked at (camera, standard views, display switches, window size). Because of this, the report cannot take a copy of the current view to draw its own pictures, and view-only changes sit on the same object as case edits. The case and what the user sees should be separate. The frame rendering tests should then flip display switches and standard views on the view, change the body on the case, and resize through the harness, with the same pixel results as today.

Today every rendering test reaches everything through `h.Scene()`. That one object toggles the axes, the front and lateral grids, the text, the landmarks and body transparency. It switches to `ViewRight`, resizes the viewport, and hands out the body for `SetHeight`. It is the case and the view at the same time. The window widget works the same way: `CaseView` takes a `Case&` and a `Platform&`, builds its own commands and point placement, and listens to `scene.GetEditor()`. So there is no separate piece a caller can copy to mean "what is on screen".

I am splitting off a `ViewState` value. It holds the camera, the selection and manipulation mode, the surface markers, and a `DisplaySwitches` struct with the same toggles the tests use. The report can copy it. `CaseView` will take a `CaseEditor&` and a `ViewState&`. Its case listener will call `view.AfterCaseChange` before it redraws, so a renumbering change clears the selection. I could have left the toggles on `Case` and forwarded them to a view object. That would keep the tests unchanged, but the case would still answer for display state, and copying the view would still mean copying the case. I'd rather every caller say which half it means.

For this test file, the harness needs to expose both halves. I expect `h.GetView()` and `h.GetCase()`, and resizing belongs to the harness as `h.Resize` because a viewport size is neither case data nor a switch. Every toggle and standard view call moves to `GetView()`. The landmark test's `SetHeight(1.0)` goes to `GetCase().GetBody()`, since body height is case content. The point of that test is that the markers follow the body scale after a case edit, with the landmark switch held on the view. The two halves still have to meet at `Render`.

The edge cases are mostly about order and which state `Render` reads. The arrow/grid test toggles the front grid, renders, then toggles the axes and the front grid off and expects only background where the axis and grid were. That only works if `Render` reads the switches from the same `ViewState` that `GetView()` returns, not from a copy taken earlier. The default values matter too: axes on, grids off, text on, landmarks off. The landmark test expects no marker before the toggle, and several tests turn the axes off first. `ZeroHeightAndZeroWidthStayFinite` reads `GL_PROJECTION_MATRIX` right after `h.Resize(kWidth, 0)`. So the harness resize has to load the projection in the current context, and a zero height must still give an aspect of width over one. Afterwards the test restores the full size.

Beyond this file, the surface-point render test gets the same treatment. It keeps `theCase` and `view` as members and loops over `ViewFront`, `ViewBack` and `ViewLeft` through member pointers on `ViewState`. `CaseView` drops the about dialog, the help file path and `ViewCommands`, and gains an `Attach` for a command set and point placement. Other callers of the old scene toggles probably need the same move, and I still need to check them. In the label test I am renaming the local `path` to `trajectory` so it matches the type it holds.

The tests should keep their pixel expectations exactly. The arrow, axes and grids land where they project. The lateral grid lies in x = 0 seen from the right. Landmark markers appear only when switched on and scale with body height. The transparent body blends over the arrow. Labels stack line under line and vanish when text is off. The projection stays finite at zero size. If those hold after the split, the view and case halves are wired together correctly.